Saving a result map as a 16-bit TIFF over a fixed scale gives the user no feedback. If the scale is empty, reversed or not a number, every value is written as 0, and the file is saved anyway. Values that fall outside a usable fixed scale are quietly saved as the scale's nearer end, and nobody is told how many. Saves also report only true or false, so the caller cannot tell a map with no values from a write that failed.

The map save should refuse an unusable fixed scale and should report how many values were clipped. Callers also want to write a set of maps and pictures together as one save, with the files put in place as a group. Today each file is written straight to disk, one at a time, which rules that out.

Right now saveMapTiff returns a bool. It is false for a null map or one whose samples are null or don't fill width times height, and otherwise it returns whatever TiffWriter().write gives. It never checks min and max, so a fixed scale with max at or below min, a NaN, an infinity, or a span that overflows gets passed to tiffDataForSave, and the comment I'm adding says that turns every value into 0. savePicture writes to disk directly as well.

I'll have the map save return a small result instead. It carries a status (Saved, NoValues, UnusableScale, WriteFailed), the clipped and total counts, and, for a bytes-only variant, the file bytes. A usableScale(min, max) check is public so the UI can use the same rule. It requires both ends finite, max strictly above min, and a finite max minus min. The result gets an explicit operator bool meaning Saved, so existing tests like QVERIFY(!saveMapTiff(...)) still read correctly.

For the bytes, mapTiffBytes builds them through TiffWriter's fileBytes, and saveMapTiff becomes mapTiffBytes followed by writeWhole. pictureBytes does the same for pictures, and savePicture becomes pictureBytes plus writeWhole. Building the bytes first lets the Body code collect a set of files and hand them to writeWholeSet together. It can also refuse the whole set when any one file came out empty. The clipped count is forced to 0 when the scale isn't fixed, because nothing is clipped over the map's own range. That count comes from s.clipped on the map samples, so tiffDataForSave probably needs to supply it; I still need to check that.

Tests should pin down the clipped counts on a column map: none inside the scale, half above, all below, and 0 over the map's own range. Every case should keep 240 in total. They should also check that NaN, infinite, reversed and empty scales return UnusableScale and leave no file on disk.